The vocabulary screens and their editors switch to the preferred input method on activation. To do so they reach into the main window's module for the IME name, which ties the reports code to the workstation core. The main window should supply the preferred input method instead, so the vocabulary code stands on its own and can be reused or tested without the main module.

Today TFrmModList, TFrmFloatModList and the three editor dialogs each handle an ActivationChange while active by calling ActivateFavorIME(FavorIMEName). That global comes from workstation/core/UMain.h, which both source files include only for this purpose. That include is the coupling I want to break. I could pass the name as a plain QString. Reading it through a callback keeps the value current if the setting changes after the windows are built, and it matches how VocabularyContext already hands over the editors as std::function accessors.

So VocabularyContext gets a favorIME callback, both list windows copy it into a member, and the editors get a public member of the same kind. VocabularyCommands copies its setting into all of these. TFrmMain's settings return FavorIMEName. When no callback is set, activation should do nothing rather than crash, which the guard handles. A test should check that activating a window with a callback calls ActivateFavorIME with the callback's result, and that activating a window without one leaves the input method untouched.